Under rational expectations, the job plan restarts a run's iteration as soon as more iterations are wanted and no sim is running for it. This happens even while the run is still mid-iteration, for example when it is waiting on another run. A run can then begin its next iteration before its cumsol/cum job has finished. Each run should start a new iteration only after its previous iteration has fully ended, whichever order preference is set.

In JobPlan::ChooseNextJob, the restart check asks only four things: rational expectations are on, the run has sims, MoreIterations(r) is true, and no sim is running for r at next. A run that has finished no sim years yet, or is idle because it waits for another run, passes that test. It gets reset to first_sim_year mid-iteration. I want the restart to depend on the iteration having ended. That means next is past last_sim_year, and either the run wants no steady-state work, or its last_ss_job is kCumSol or a difference job. I keep the sim_running guard. On reset I also put last_ss_part back to kCsv along with last_ss_job, so the new iteration's steady-state chain starts cleanly. It is probably unwise to key the check on "not waiting" directly, because there could be other reasons to wait. Finishing the chain is the real definition of the end of an iteration.

The test uses three runs under both kBaseAsap and kPolAsap. Each run should be allowed two iterations, counted by its "cum 4" launches. The test should pin three things: each run's "sim 1" is launched exactly twice, the error is empty, and the second "sim 1" comes after that run's first "cumsol/cum 4".